Right now the window's commands can only be reached through the toolbar buttons and a set of keyboard shortcuts that nothing on screen shows. When the window is narrower than the toolbar, the commands at its right end are cut off and can only be reached through "»". The window should get an ordinary menu bar (文件, 编辑, 视图, 页面, 帮助) above the toolbar. It should hold every command with its shortcut shown, and commands should be enabled and disabled the same way wherever they appear. The picture area should keep its current size under the menu.

Today Button1 to Button13 are wired to their handlers in ConnectEvents through a table of clicks. ConnectShortcuts builds a separate list of QShortcut objects with window context: Ctrl+O, Ctrl+S, F, T, Esc, the undo and redo keys, and the others. The Esc shortcut checks m_work.Running() and cancels instead of calling Button8Click. "L" toggles CheckBox2. eventFilter walks m_shortcuts so the zoom box does not swallow those keys. EnableCommands flips a long list of widgets and sets Button9 and Button10 from the undo stack. The same command therefore lives in up to three places: the button, the shortcut and the overflow menu. Nothing ties together their enabled states or their texts.

A menu bar needs one object per command that carries its text, shortcut and enabled state. That object is a QAction. I am dropping the QShortcut list entirely and building the actions in a new step after the layout, instead of adding menus beside the shortcuts. Two triggers would fire on the same key. The buttons no longer get their own clicked connections in ConnectEvents, so they probably reach their commands through their actions. I still need to check that for every button, Button15 and Button16 included. The Esc special case becomes a stop action of its own. EnableCommands keeps it disabled, so it probably gets enabled while work runs, and I need to look at that path. The loupe's action is always enabled, because switching the loupe is not a command and may happen while one runs. eventFilter now intercepts a key only if an enabled action claims it. A disabled command's key then falls through to the zoom box instead of being eaten for nothing.

The layout tests fix the client area at 999 by 443. The menu bar sits at the top, a child of the window, and the panel, paint box and strip move down by MenuHeight(). The window is resized to 443 plus that height, so the client area stays as the tests describe it. Because the form is a plain QWidget and not a main window, AlignAreas places MainMenu1 itself.

For narrow windows, every command is now in the menus, so controls that do not fit can simply hide. I drop the single check against CheckBox3's right edge. AlignAreas now tests each direct child of Panel1 against a limit. The limit is the full width when the whole toolbar fits and 26 pixels less otherwise, which leaves room for "»". Button14, Button17 and Label5 are skipped. The hint's position can no longer come from Label5.x(), so the build step stores it in m_hintLeft. The document controls now only record their widths instead of placing themselves. ShowPickState is also called from a new showEvent, so the title gives the hint from the first showing when the toolbar starts out cut.

There is a teardown hazard. UndoStack1 emits its change signals while it clears itself, and by then the actions are already destroyed. The destructor therefore disconnects the stack from the form first.

The tests should check that MenuHeight() is positive, that MainMenu1's geometry is the full width at the top, and that the form's size is 999 by 443 plus the menu height. Controls parented directly to the form should match their expected rectangles once shifted up by the menu height. Worth adding: when the window is narrower than ToolbarWidth(), every control that stays visible ends left of the "»" margin. Also: with commands disabled, a shortcut key reaches the zoom box, and "L" still toggles the loupe.